The chart context menu and the Edit menu have no way to select a whole measure, lane, part or the entire chart. Selecting a region has to be done by hand. There is also no way to tidy the WAV definition table by compacting defined entries or releasing ones no object uses. All of these commands should work from the frame on the active chart window.

Today the frame's edit commands cover only the clipboard, measure insert, delete and length, and the mode switch. Each one is wired by name through ConnectEditCommands and acts on EditTarget(), which is nullptr while no chart is open. I'm adding Select Measure, Lane, Part and All handlers, and they share one helper. SelectionRect on the document gives a rectangle, which goes through the window's ObjSelect followed by ObjDraw, so selecting adds to the floating selection. Redrawing keeps the edit items enabled to match. Edit > Select all forwards to the context-menu version. That way it still reaches the chart while a text box has focus, unlike Cut, Copy and Delete. The two WAV commands differ only in which table routine runs, WAVCompact or WAVDelUnused. So I share one WavTableCommand that takes a function pointer. It lands the floating selection through the window first, because the drop may grow the chart and the scroll range has to follow. Then it republishes the chart, whose definition lists change.

Tests should pin down several things. Each scope empties exactly its lanes. Selecting twice adds nothing. Select Lane on lane 0 takes only that lane. Select All and Select Measure leave the tempo lane alone. Dirty and UndoOn stay 0. Every command does nothing without a chart.